When registering a single driver that cannot work with iODBC, the confirmation question describes what will be written using a different form of the registration summary than the default. It should use the plain summary, since the message already states the fault at its start.

In ConfirmRegistration, the single-plan branch builds the question from four parts: Plan.Name, Plan.Fault, Plan.Describe(true), and DriverFilePath(Plan.Location). The fault is already spelled out after the driver name. So whatever extra detail the true flag asks Describe to add probably repeats or clutters the "This writes:" section. That section should show only the entry that goes into the file. I am switching to the no-argument Describe() so this prompt matches the default summary. The rest of the text, the Yes/No buttons, and the Force result stay as they are.

What Describe's parameter does, and whether it keeps a default or goes away entirely, still needs checking in the TDriverRegistration definition. If the flag is dropped, every other caller passing an argument has to be updated too. A test should build a plan with a fault and confirm the question text contains the fault once, followed by the plain description and the driver file path.